Every menu computes its width by copying the same switch over the screen layout. Only the share fractions and the fixed fallback width differ between menus. I want MeasureMenu to use shared behaviour so its width rules stay consistent with the other menus and there is one place to fix layout handling.

Right now MeasureMenu::getMenuWidth reads the director's visible width and switches on state()->screenLayout. It returns 0.65 of the width for layout 0, 0.4 for layout 1 and 0.35 for layout 2. Any other value gets a fixed 336. Every other menu (analog, digital, settings, trigger, demo, data log picker) repeats this block with different numbers. That duplication is the problem: any change to how layouts map to widths has to be repeated by hand. Since the other menus are getting a common width helper in the menu support module, MeasureMenu should call it with its own numbers rather than keep a private copy.

The helper has to keep the exact same mapping. Layouts 0, 1 and 2 give a share of the visible width, and anything else, including unexpected values, falls back to the fixed width. Settings and trigger give the same share for layouts 1 and 2, so they pass that value twice. MeasureMenu needs the support header included. A test should check that each layout value, plus an out-of-range one, gives the same width as before.